The command-line tool's `reducir` command accepts only methods 1 to 3: Directo, Columna Probable and Selección de Signos. The Reducción Mínima method, where the user picks how many errors are guaranteed in the reduced multiples, therefore cannot be run from the command line. The `reducir` command should accept `--metodo 4` together with a `--garantia R` option. R is 1 or 2 and defaults to 1. The command should then store the reduction like the other methods, and its help text should document the new method and option.

At present `Reducir` reads `--metodo` with `OpcionEntera(args, "--metodo", 1, 3)`, so any request for method 4 ends in a usage error before anything else happens. The remaining options are taken off `args` one by one with `TomaOpcion`. `SinMasArgumentos` then rejects anything left over, which means an unknown `--garantia` would also be refused. After that, `LeeReduccion(metodo, *base, errores, signos, leida)` parses the base and the per-method parameters into a copy of `st.ReduccionActual`, and only afterwards does the command save.

The method itself already exists elsewhere. The reduction screen has a box for guaranteed errors, and `VistaReduccion` now lists methods up to `kMetodos`. The CLI is simply behind: it hard-codes 3 and has no way to pass the guarantee. The fix is therefore to widen the bound and carry one more value through to the parser. I don't intend to reimplement anything inside the command.

For the bound I'll use the shared constant `kMetodos` rather than writing 4. That way `estadistica`, the screen list and this command stay in step. The error message "--metodo debe ser un número entre 1 y 4" should fall out of `OpcionEntera` on its own. For the guarantee, I'll take `--garantia` as an optional string and hand it to `LeeReduccion` as an extra argument. The other choice would be to parse it here with `OpcionEntera`, but the validation belongs in `LeeReduccion`. It is shared with `estadistica`, and it can say both "los errores garantizados son 1 o 2" and "solo valen para el método 4" consistently for both commands. I'll read `--garantia` before `SinMasArgumentos`, for the same reason the other options are read there.

Edge cases come next. If `--garantia` is missing with method 4, the default should be 1 error. That default is LeeReduccion's job, and the help should state it. Values such as 3 must be rejected with the exact wording. Passing `--garantia` with methods 1–3 must be a usage error rather than being silently ignored. Because `LeeReduccion` writes into the copy `leida`, a rejected guarantee never touches `ReduccionActual` or the files, and existing rejections already rely on that. The screen stores the guarantee in `MaxErrores`, so the saved BASES.TBX record should carry it in the same field. I expect a record starting "12034 0 2" for jornada 12, orden 3, method 4, guarantee 2.

Beyond the parse, the help text needs rewriting. The usage line grows to `--metodo 1|2|3|4` and includes `[--garantia R]`, which pushes `[--reemplazar]` onto its own line. The methods paragraph gains "4 Reducción Mínima" with its option described. While I'm rewrapping, I'll reformat the `REGISTRA_COMANDO` call so the string lines are aligned consistently with `estadistica`. `estadistica` also needs the same change to `kMetodos` and the same `--garantia` plumbing. `LeeReduccion`'s signature change has to land alongside, and the summary the command prints probably needs a line for the guaranteed errors; I still need to check whether the shared output code already produces it.

A test should run `reducir --metodo 4 --garantia 2` on a base with four reduced triples. It should check the exit code, the "Método de Reducción Mínima" heading, the "Errores garantizados" line, and the first bytes of BASES.TBX. It should then run `estadistica --metodo 4` without `--garantia` and compare the reduced count against `ColumnasCubierta(4, 0, 1)`, which pins down the default of 1. Finally it should loop over the three usage errors: guarantee 3, guarantee given with method 2, and method 5. Each must give a usage exit and the exact message.